Finishing the permission setup writes an empty marker file named "permission-setup-complete" into the settings folder. If something else already sits at that name, the outcome is wrong. A FIFO there can leave the setup waiting forever. A link there can lead the setup to empty whatever file the link points to. The setup should always finish and close the window once. The marker should end up as an empty regular file of its own, and setup should count as complete. Any file the link pointed to should keep its contents.

The existing test TruncatesAnExistingMarker shows that finish_permission_setup_in reuses a marker that is already there and truncates it to zero bytes. Truncating an existing name probably means opening the path for writing with truncation. That open follows a symbolic link, so the file at the link's target is emptied. On a FIFO, the open for writing blocks until a reader appears, so the setup never returns and the window never closes. The settings save and the capture code face the same planted-name problem, and I am handling them alongside.

I want the marker replaced, not refused. Refusing through a no-follow or non-blocking open would make the setup fail on something a user can leave behind, and then completion could never be recorded. The cleaner route is probably to create a fresh empty file and put it in place over the name by rename. A rename swaps out a link or a FIFO without opening it, so nothing blocks and the link's target is never touched. A fresh temporary name could itself be planted. That case needs the same care, though this test does not plant at it. I still need to check that setup_completed_in answers true for the new file and does not follow links itself.

The test has to survive a hang, so I run each call inside test_support::within_ceiling and report "hung" when no answer comes back. For a FIFO and for a link to a file holding "not to be emptied", the test pins down five things:
- the call answers "done" and the window's closes count is 1;
- the marker's symlink_status is a regular file;
- the marker has size 0;
- setup_completed_in is true;
- the linked-to file still holds its original text.